When the frontend is running with --start --record and is ended by Ctrl+C or a service manager's SIGTERM, the recording does not finish the way it does when the window is closed. It should end cleanly, with a final "# stopped quit" record and no truncated line, and the process should exit normally. Unattended recordings are usually stopped this way.

Today a terminating signal probably kills the process with the default action. The recording therefore never gets the shutdown path that closing the window takes, which writes the final stopped record. Worse, a data line can be left half-written if the buffer is not flushed. The fix is to catch SIGINT and SIGTERM and turn them into an ordinary application quit, so the same close path runs. Inside a signal handler only async-safe work is allowed, so I will probably have the handler write to a pipe or socket watched by a QSocketNotifier. That slot then calls quit. Writing the record from the handler itself is not an option.

The test should start the frontend offscreen with --start and --record into a scratch file. It waits until at least one "\nD " data line appears, then sends SIGTERM. It checks three things: a normal exit status, not a crash; that the file ends exactly with "\n# stopped quit\n", which also proves no line was cut; and that the process finishes within the timeout. The test file will need the signal and kill headers, and I should confirm that fileText exists as a helper.